The template function `urlfor` doesn't resolve routes that the application registers. It reverse-routes through a bare controller that is unconnected to the app's routers, so templates can't build links to real endpoints. `urlfor` should resolve against the running application's registered routes and return an empty string when nothing matches.

Right now TplURLFor prints each value to text and hands the endpoint and texts to a function-local static `Controller base`, calling `base.URLFor`. The comment says a plain base has no controller name, so only full "Controller.Method" endpoints resolve. That path is probably cut off from the routes the app registers through `Router`, which is why templates can't link to them. The fix is to reach the application object: if `ZelApp` or its `Handlers` is null, return an empty string; otherwise call `ZelApp->Handlers->URLForValues(endpoint, texts)`. This replaces the controller include with the app header. I'd rather go to the registry than keep a detached controller, because the registry is what actually knows the patterns.

The test should replace the injected stub with a real app. It builds one with `NewApp`, registers an ArticleController under `/article/:ident` and `/catalog/:ident`, and checks several cases. Path parameters should fill in. Extra pairs should become a query string and be escaped again inside an href. An unknown method, an odd key/value count and an empty endpoint should each give "". Afterwards the test resets `ZelApp`.